The elevation query gives back only a rounded height and a count of triangle tests. A caller cannot tell "nothing was crossed" from "the ground here is at height 0", and it cannot tell which surface or patch gave the answer. Tools that compare the engine against a reference walk, or that ask whether a vessel has any surface under it, need that. The answer should also say whether anything was hit, and which surface and patch. When two patches cross at the same height, the one first in the patch table should be reported, whether or not the grid index is used.

Right now `query` keeps only `best`, the highest crossing height, starting from `nohit`. `answer` turns a `best` still at `nohit` into 0, so a miss and a ground-level hit both come back as a height of 0. The result carries nothing else but `tests`. To report the hit surface and patch, `examine` has to remember which patch produced `best`. It also has to know which surface it is working in, because a patch record alone does not name its surface.

I'll keep a `best_patch` pointer, a `best_surface`, and a `surface` field holding the surface being examined. `examine_surface` sets `q.surface = si` before it hands off to the indexed or scanning walk, so `examine` can copy it when a crossing wins. `answer` then derives the patch number as `best_patch - q.patches`. That works because `q.patches` is `tables.patches.data()` and every `patch_record` examined lives in that one vector. The same fact lets me break ties by comparing addresses: `&p < q.best_patch` means "earlier in the table".

Ties need explicit handling. The indexed walk visits a surface's patches in grid-cell order, while the scan visits them in table order. With only `h > q.best`, the two paths could name different patches for the same height, even though the height itself agrees. Choosing the lowest table position at equal height makes the identity independent of visit order. Comparing before rounding keeps this exact.

Deciding "hit" from `best_patch` rather than `best == nohit` is cleaner. It does not depend on the sentinel value. A crossing exactly at `nohit` could not win anyway: with a null `best_patch`, the pointer comparison is false and `h > q.best` fails. The height is still rounded through `round_to_step` as before, and a miss still reports 0.

`elevation_result` moves to its own header with a hit flag, surface and patch. It needs to be default-constructible, so the unsupported-mode early return in `search` becomes `elevation_result{}` instead of `{0, 0}`. The reference walk changes the same way and records surface and patch on its strict `h > best` updates. Since it goes through surfaces in order and patches by increasing index, it probably lands on the first-in-table patch too, but I should check that the surfaces' patch ranges ascend through the table. The header comment on `elevation` should state the tie rule, and that an unknown mode hits nothing.

Tests should pin these cases:
- A location with two patches crossing at the same height: both the indexed and the scan searches report the lower patch index and its surface.
- A plain miss reports no hit and a height of 0.
- A surface sitting exactly at the sphere reports a hit with height 0.
- An unsupported mode makes no tests and reports no hit.
- On ordinary hits, the engine and the reference agree on surface and patch.